The comparator that orders groups by their planet's planner stock (COL, or CAP for pcCap) only accepts groups, so planets cannot be ranked this way by themselves. It should compare planets directly and rank a missing planet, or one without a planner record, as zero stock.

Today CompareDevPlanets takes two TGroup pointers. Its stock lambda reads group->Planet, looks that planet up with plan.FindDevPlanet, and gives 0.0 when there is no planet or no record. Only the planet matters to the comparison; the group just carries it. So a caller that holds planets has to wrap them in dummy groups, which is what the existing test does by building TGroups only to set Planet. I'll change the signature to take two const TPlanet pointers and have the lambda use the planet directly. The nullptr check stays, so a null planet still counts 0. The header comment needs updating to say it compares the planets where two groups stand, and that the automatic cargo orders take a pass's groups in this order.

Callers that pass groups now have to pass group->Planet, and I probably need to find and adjust them across the project. The test should drop the dummy groups and pass &p1, &p2 and &p3 directly. It should check both pcCol and pcCap results, confirm that a planet with no record ranks behind one that has a record, and confirm that nullptr compared with a record-less planet gives 0.